The compile enciphers each page in the pieces it reads it in, but the page fuzzer only enciphers whole pages. It never checks that piecewise output matches the whole-page output, or that a page enciphers line by line. A slip at a piece boundary, such as a split CR LF or a long line, would go unnoticed. The fuzzer should catch this.

Today the fuzz target turns the input into `bytes` and calls `EncipherPage`, returning early unless the result is `Enciphered`. It then writes the page to a scratch file and checks that `IsEncipheredPage` knows it as one. Nothing compares the output with a line-by-line reference, and nothing drives `PageEncipherer` the way the compile does. Enciphering now goes through a run-based path that works many bytes at a time and keeps the key column across calls. That leaves the most room for mistakes at piece edges and on lines longer than the repeated key stretch. The unit test pins a handful of fixed splits; the fuzzer should try arbitrary ones.

I add two checks before the file is written. First, I build the expected text from the header line plus CR LF, then each line from `SplitPageLines(bytes, LineEnds::Any)` passed through `EncipherLine` plus CR LF, and require it to equal `enciphered`. This needs `line_cipher.h`. Second, I feed one `PageEncipherer` two pieces split at `data[0] % size`, call `Finish`, and require the same bytes as the whole-page result. The split is 0 when `size` is 0, so an empty first piece also gets exercised. I still need to confirm that `bytes` holds at least `size` bytes: `substr` throws when its start is past the end. If the two can differ, the split should be taken modulo `bytes.size()` instead.